Call ids are only unique per reporter, but the live call list treats them as one shared space. A phone line, a plug-in and the built-in call simulation can each report call 65537, and today they all land on the same entry. One reporter's disconnect or re-report then ends, replaces or removes another reporter's call, and an answer can reach the wrong call. Calls from different reporters that share an id should stay separate. Reports that carry no id of their own (id 0) must still never reach the first listed call, and looking a call up must not create one.

At present every entry in the call collection is keyed only by its numeric id. `Add` stores a new call under that key. `ItemExact` looks the key up among the listed calls and then among the aliases that a second report creates. `RemoveExact` drops whatever sits under the key. The plug-in event handlers call `ItemExact`, `RemoveExact` and `Add` with only the `CallID` and ignore the `strPluginComKey` they are given. The simulation does the same through `Item(SimulatedCallID)`. So a plug-in re-reporting 65537 removes a line call 65537, and the simulation's close timer can delete a real call. The id is simply not enough to name a call.

I want the reporter to be part of the key. Line calls keep the plain id key. A plug-in or simulated report is filed under the line key followed by a `|` separator and the reporter's name. Id 0 is the exception: it stays one shared key whatever the reporter. Reports without an id of their own are, in effect, anonymous, and the existing rule that 0 never reaches the first listed call should carry over unchanged. I could have kept one key per id and stored the reporter on the call to compare after lookup. But two reporters would still fight over the single slot, so the collision would only move elsewhere.

Some callers still have only an id: a plug-in event arriving with an empty key, and the second-report aliases. For those, lookup by id alone should scan the listed calls from the last to the first. It returns the first call whose key is either the line key or starts with the line key plus the separator, and only after that falls back to the aliases. That gives "the latest listed" deterministically. Because the separator follows the full id, 6553 never matches 65537's reports. Aliases and `followUnder` keep using line keys only. Reporter names are matched case-insensitively in the test, probably because the underlying collection ignores key case; I should confirm that. The plug-in handlers need a small helper that chooses between the reporter lookup and the id-only lookup. `freshReport` and `dropEndedReports` must also remember which reporter filed each report, so that pruning checks the right key. The simulation should file, answer and remove its call under its own plug-in key.

`RemoveExact` goes away in favour of a reporter-aware removal. That means the existing test that exercised id 0 through `Add(0)` and `RemoveExact` has to be rewritten. Any other callers of `RemoveExact` still need a look.

The test should pin down several things. A line call, a report from `First.Connection` and a report from `Second.Connection`, all with id 65537, are three distinct calls. `Item(65537)` still returns the line call. A reporter lookup finds its own call regardless of case and finds nothing for an unknown reporter. The id-only lookup returns the latest listed call, then falls back step by step as each report is removed, ending at the line call. For id 0, a report from one device is found by any reporter name, `Item(0)` still yields the first listed call, and removal under another device's name clears it. No lookup may add a call, so the final list holds only the line call. Finally, the alias path must still work with the larger ids after `followUnder`.